When a ticket goes to an ordinary page printer instead of a raw thermal queue, the printer commands in it end up on the page. Pitch switches, drawer pulses, paper cuts, reset codes and emphasis or size codes show as stray glyphs or as their own lines, and a pulse-only kitchen job makes the page printer print an empty sheet. A page should carry only the readable text: lines that are pure commands drop out, text next to a command keeps its text, and blank lines stay. Raw queues must still get the exact bytes, pulse included.

Right now a page queue gets the ticket's lines decoded and drawn as they are. The routing test for other printer names even expects the first page line to be the lone SI byte that switches to condensed pitch. That expectation is the bug written down. On paper that line is junk, or a blank-looking line that pushes the text down. I will change the test so the page holds only "linha 1", the empty line and "linha 3", with the point size still 9, and add a check that no message was raised.

The cause is that nothing between the ticket and the page drawing knows about control sequences. I want one function, PageLines in the printing namespace, that takes the decoded lines and returns what a page should show. I will test it directly with a table of byte inputs. Running each input through ansi::Decode first matters: the tickets are in the ANSI code page, so "Caf\xE9" and the \x93/\x94 quotes have to come out as "Café" and curly quotes, not get eaten as controls.

Stripping single bytes below 0x20 is the obvious fix, and it is wrong. Most of these commands carry parameters that are printable or high bytes. ESC v d has a trailing 'd', ESC p has three parameter bytes including a NUL, ESC ! and ESC E take one byte, GS V A takes one more, GS V takes one. GS ( k gives a two-byte length and then that many bytes. DLE DC4 takes three. There are also PCL-style sequences like ESC ( s10h and ESC ( s0p10H, which run until a terminating letter. Any parameter left behind prints as a stray 'd' or a bracket. So each sequence has to be removed whole, by knowing how long it is. The SCOPED_TRACE on the hex of each input will show which one slips.

The line rule needs care. A line that holds only commands disappears. A line where a command sits before text, like DC2 followed by "MOVIMENTO DO CAIXA", keeps the text. Text split by commands joins back up, so "Total" then ESC ! 0 then " 12,50" becomes "Total 12,50". But a line that was empty or only spaces before stripping must stay exactly as it was, because receipts use blank and indented lines for layout. So I decide to drop a line based on whether it had commands and nothing else, not on whether it ends up empty. A lone ESC at the end of a line, with its sequence cut off, counts as a command and the line goes. The inputs with embedded NULs have to be built as a QByteArray with an explicit length, or the test would cut them short.

On the routing side, a page ticket ending in a drawer pulse should print only its two text lines. A ticket that is only the pulse (the separate pulse job kitchen tickets send) should create no page job at all and still count as success, so RouteTicket returns true and the job count stays at one. The same pulse sent to the thermal queue "Cozinha Termica" must still arrive raw as ESC v d followed by CR LF. The filtering belongs only on the page path, never on raw output.

Still to check: whether the page backend is happy being skipped entirely for an empty job, and whether any other caller draws ticket lines onto pages without going through the new function.